Readings carry milliseconds, but only the whole second ends up in `create_time`, so several readings from the same second lose their order and their true time. Tables the program creates should keep milliseconds. Tables made elsewhere should keep them too where the column allows, and where it keeps no fractions (`timestamp(0)`, for example) the row should get the reading's own second, not one the server rounds up. Separately, when two writers create the same month's partition at the same moment, the loser should not treat that as a failure.

Today the created table declares `create_time` as a plain `timestamp without time zone`. The probe asks `information_schema.columns` only for the name and data type of each column, so `TableShape` cannot tell how many fractional digits `create_time` holds. `bindRecord` binds `record.timeText()`, and the round-trip test says milliseconds are not stored. To keep them I declare the column `timestamp(3)`, which fits what a reading carries, and have the probe also read `coalesce(datetime_precision, 0)`. For a `create_time` whose data type starts with "timestamp", that value goes into a new `timePrecision`. A text column keeps 0.

Binding then depends on the shape. Where `timePrecision > 0` I bind `record.timeText()`, which probably carries the milliseconds now. Otherwise I cut the time to its second myself by subtracting the millisecond part before formatting with `timeText`. Sending fractions to a `timestamp(0)` column would let the server round them, so 13:00:02.789 would become 13:00:03 and a reading could land in the next second, or across a month boundary into another partition. A bare `timestamp` reports 6 and keeps the milliseconds as they are. I also add `timeTextMs` and a `timeFromText` that picks the format by length: anything longer than 19 characters is read with milliseconds. The header documents that it returns an invalid time for anything else.

Partition creation uses `CREATE TABLE IF NOT EXISTS ... PARTITION OF`. When two writers race, that statement can still fail because the relation appeared between the check and the create. After a failed exec I check `relationExists` for the name and carry on if the partition is there. Only a real failure then falls through to the connection ping and the error path.

Tests should pin the round trip with `to_char(..., 'HH24:MI:SS.MS')`, expecting "09:05:03.789". The five-column legacy table should run once with `timestamp`, which keeps .789, and once with `timestamp(0)`, which stores 13:00:02 and not the rounded-up second. Now that rows carry fractions, the test helper that reads a range must cover the whole last second with `>= start AND < stop+1s`, the same way the history window reads it. Exports that read rows straddling a month end across two partitions, including one from a plain `timestamp(0)` table, are worth a look as well.